Messages from file drop targets, such as "Only one file can be dropped here." and the "does not fit here" complaint, including the description of acceptable images, are fixed English strings. A translation cannot pick them up, so users of a translated interface still see English when they drop the wrong file. These messages need to be translatable like the rest of the UI.

Right now `whyNot` builds its rejection text with `QStringLiteral`, for both the several-files case and the wrong-type case. `imageFileDrop` hands over its `wanted` description the same way, and `whyNot` splices that description into the second message through `%2`. Literals like these never reach lupdate or a translator, so the strings stay English. Other parts of the app are being moved to `QCoreApplication::translate` with a fixed context ("Slideshow", "Pictures", "Dropdown"). The drop helper lives in an anonymous namespace and is not a QObject, so `tr()` is not available, and I'll use `QCoreApplication::translate` with a "FileDrop" context to match. That means including `<QCoreApplication>`.

The `wanted` phrase is translated on its own and then inserted into the sentence. Translators have to see it as a noun phrase that fits after "drop", and the `%1`/`%2` placeholders must survive in every translation. Translation runs when the functions execute, so the language is whatever is installed at that moment. Suffix strings stay as literals because they are matched against file names. A test should check that without a translator the messages come out unchanged, including the filename and wanted substitution.